The mixture model tests have drifted from the rule of one idea per test. The RemoveSingular test also checks move construction and move assignment. The weight normalisation table has two cases that both overflow the total. The component arithmetic test covers the scaled Add but not plain +=. The Bhattacharyya scale test calls the covariance-based Distance even where its result is thrown away. I want each test to state one behaviour clearly, with += pinned by exact values and no needless calls, so that a failure points at one cause.

The test now named RemoveSingularAndMovesKeepTheComponents first builds a model with singular and non-positive-definite components. It checks that RemoveSingular(0.01) returns 4 and leaves three components in their order. Then it goes on to move-construct and move-assign the model and checks that the source is emptied and the pointer array carried over. Those are two unrelated properties under one name. A failure in the move part would be reported against RemoveSingular. I will keep the removal half and rename it for what it checks: the remaining components stay in order. Move semantics probably deserve a test of their own, and I still need to look at whether one exists elsewhere before dropping these lines. That is the only place I'd lose coverage.

In NormalizeWeightsAndLimitVariances, the table has both {1e308, 1e308} and {DBL_MAX / 3, DBL_MAX}. Each pair sums past DBL_MAX, so both drive NormalizeWeights down the same overflowing-total path. The DBL_MAX one is the sharper case because its expected split of 0.25 and 0.75 is uneven, which shows the weights are really divided rather than reset to equal. The 1e308 row adds nothing, so it goes.

The same test checks Add with factor 0.5. It builds OneDimensional({1, 2}, {3, 4}) and expects weight 0.75, mean 2 and covariance 5. The += operator on MixtureComponent has no check here. Rather than write a new test, I will apply += with the same second component right after Add. Then the expectations become 0.5 + 0.25 + 0.5 = 1.25 for the weight, 1 + 1 + 2 = 4 for the mean, and 3 + 2 + 4 = 9 for the covariance. I'll write that arithmetic into the comment so the numbers read as derived rather than magic.

For this, sum has to become a non-const reference to components[0]. The right-hand side is always components[1], so there is no self-aliasing to worry about. All of the values are small integers, halves and quarters, so exact equality on the vector stays sound.

In LogDeterminantsAndBhattacharyyaAtAnyScale, fromCovariances is computed with first.Distance(second, CD_BHATTACHARYYA) on every iteration. Its value is then ignored whenever the determinants are not normal numbers, because the expectation substitutes closedForm. Calling Distance at scales where the determinant underflows or overflows does work the test never looks at. It is also odd to read. I'll make the call itself conditional on normal, so the non-normal case never calls it, and compare a single value with closedForm at 1e-14.

The "both forms agree" comment belongs above the normal flag it explains, not inside the withWeights loop. The streamed withWeights on the inner comparison also gets dropped to match the tidier form. The outer expectation still reports withWeights.

Nothing in the library changes. The neighbouring test files are getting the same trimming: redundant log-likelihood checks, a duplicated k-means case folded into another, and a scale test's helper merged. So the whole step is consistent pruning. What the tests must still pin down afterwards is this: RemoveSingular's count of 4 and the order of the three survivors; the uneven 0.25/0.75 split under an overflowing total; the exact 1.25, 4, 9 after Add then +=; and agreement of the closed form with the log-domain distance at every scale, plus with the normal-domain forms where they apply.